The media scanner tests have grown into a long list of overlapping cases, and they cost more to run and read than they earn. Several rows check nearly the same thing: two separate __MACOSX rows, and an empty-input row. One data-driven test sorts thousands of random paths per row. Another depends on file permissions and is skipped when running as root. I want the scanner test file cut down to cases that each pin a distinct behaviour, so the suite stays quick and focused without losing the checks that matter for collecting and ordering media.

Today the collect test is driven by a long table of rows, each handing a few paths to MediaScanner::collect and comparing the relative results. Next to it sit two standalone tests. asciiShortcutMatchesTheCollator builds 3000 random file names per row from an alphabet and seeds a std::mt19937. It sorts them once with the default sortByFileName and once with SortMethod::CollatorKeysOnly, then demands identical order. unreadableFolderIsSkipped strips read permission from a folder, collects, restores the permission and expects only the readable sibling file.

The cost is weight rather than correctness. The random-sort test runs four rows of three thousand paths through both sort methods. It leans on a pseudo-random generator, so a failure would point at an opaque generated name rather than a case someone wrote down. The permission test needs a QSKIP under geteuid() == 0 and has to undo its chmod by hand, which makes it fragile across environments. I am dropping both, along with the <random> include that only the first one used. If the ASCII shortcut ever needs guarding again, that is probably better done with a handful of chosen names than with a random sweep. I leave that open rather than adding it now.

Within the collect table, two rows cover __MACOSX. One passes clutter/__MACOSX directly. The other passes ziparchive/__MACOSX/inner, which sits below it. I keep the deeper one, because it makes the scanner notice the excluded folder somewhere up the path rather than only at the end. I rename it "at or below __MACOSX yields nothing" to describe the rule. The expectation stays the same: nothing is collected. The "nothing given" row, an empty input list expecting an empty result, goes too. It checks almost no logic and adds a line to every reading of the table.

Everything else in the table stays as it is. That includes clutter inside folders, dropped ._ files, missing media paths, non-media files, unicode ordering, nested folders, folders without matches, mixed folders and the special-files row. The body of the collect test, which strips the temporary directory prefix and compares with QCOMPARE, does not change. So any row that remains keeps exactly its current meaning. The QTemporaryDir, QScopeGuard and sys/stat.h includes stay, since the helpers still use them, though sys/stat.h may deserve a look now that geteuid is no longer called here.

The same tidying runs through the neighbouring test files. The page test loses its recount helper, the install-prompt and row-announcement tests, and the MediaScanner and QSignalSpy includes that only those used. Two of its preset-card rows merge into one. The output-files tests fold the missing-destination check into the placement test and trim stem rows. The runner test drops the retry-under-a-new-name case. None of this touches production code, so the build only needs the test sources to compile cleanly without the removed includes.

What the remaining suite must still pin down is the collect contract. Clutter and __MACOSX content is skipped when walking folders. Explicitly dropped files are taken as given. Non-media, pipes and devices are never taken, and results come back in the expected file-name order, unicode included. After the trim I want the full test target to pass unchanged on every remaining row.